The small-object pool cuts a whole chunk into blocks and links every one of them onto the free list the first time a size class runs dry. A short run that needs only a few blocks of a size still writes over the entire chunk, touching memory it never uses. Blocks should be carved from a chunk only as they are requested, so a light workload touches little memory.

Right now, when sFree[c] is empty, ZK_SmallAlloc calls Refill, which mallocs kChunk bytes and walks backwards over all kChunk / size slots, writing a next pointer into each one. That loop touches every page of the chunk up front, even if the program only ever asks for one or two blocks of that class. The free list itself is fine for recycling freed blocks. The waste is that it is also used to hand out blocks that have never been used. I want to keep the free list for recycled blocks and hand out brand-new ones by bumping a per-class pointer. I'll keep sFresh[c] and sFreshEnd[c] as the unused tail of the current chunk. When the remaining space is smaller than the block size, I malloc a new chunk.

The allocator then checks sFree[c] first and falls back to FreshBlock. Reused blocks still come first, so memory is not grown while freed blocks sit unused. The bump test compares the remaining bytes against size, so a tail shorter than one block is simply abandoned. That matches what the old loop discarded, since it used integer division. The initial state has both pointers null, giving 0 remaining, which forces the first malloc. Tests should check that consecutive allocations of one class are size apart and distinct, that a freed block is returned before a fresh one, and that allocating more than kChunk / size blocks crosses into a new chunk cleanly.